Fields opened from a SQLite table give no sign of whether their column is NOT NULL. Callers such as the grid provider cannot tell ahead of time that a field must have a value. They only learn it when SQLite rejects the post. Each field should report whether it is required, taken from the table's NOT NULL constraints.

Today TField carries only a name, an index and a data type. TSQLiteDataSet::InternalOpen fills each TFieldDef with just a name and a type affinity taken from sqlite3_column_decltype. The declared type says nothing about nullability, so TDataSet::Open builds every field without knowing about constraints. The grid provider is about to store a cleared cell as NULL and should refuse that for a NOT NULL column, naming the field. It needs the fact on the field itself. I'm adding a Required flag to TField with a getter and a setter, and a Required member to TFieldDef that defaults to false. Open copies the flag onto each field it creates. That way, dataset kinds that never set it keep fields that are not required.

For SQLite, InternalOpen runs PRAGMA table_info on the quoted table and marks each def whose column has a nonzero notnull value. It matches names case-insensitively, because SQLite column names are case-insensitive. A test should check that "name" is required and "age" is not.